Saved recordings carry only a title and the song page address in their tags, and the index lines record neither a recording's length nor its place in the singer's listing. Music players therefore show no artist, album or track order, and files archived earlier never gain this information. Every newly saved file should carry the singer, an album named after the singer, a track number taken from the listing, and the song page. Index lines should hold the duration and track number, and lines for files already present should be filled in. There should also be an opt-in way to rewrite the tags of earlier files in place.

Right now, when a download comes back whole, `FinishAudio` at once builds a `FileToFinish` from the item's title and song page and passes it to `disk_->Finish`. For a recording already in the folder, `AddListed` copies only the bytes and the reason from the known index entry. Nothing ever works out a track number or a duration, and a file that is already present is never touched again. The tagging call takes only a title and a song page, so the singer and an album have nowhere to go.

A track number is harder than it looks, because it depends on where a recording sits in the whole listing. That is known only once the listing is over, and `MarkGone` is the point where that happens. It rereads the folder there. So I'll add a `GiveTracks` step right after `folder_.Read(true)` and before the early return on listing problems. It passes every listed share id to the folder, which probably numbers them by listing position, and then sets `tracksGiven_`. Downloads finish at any time, though, and many will finish before the listing does. I could finish them now and retag them later, but that writes each file twice. Instead, a whole download that finishes before the tracks are known waits in `waitingFinish_`. Then `FinishWaiting` finishes them all once the numbers exist. When `stop_` is set, or the tracks are already given, the file is finished straight away.

A long listing could leave hundreds of finished downloads waiting, and holding each `PartFile` open would pile up handles. So a waiting file is closed without flushing, and its SHA-256 is kept in `wholeSha256`. If closing gives back no hash, the item fails with the "cannot be written whole" message. `FinishFile` then has to accept a missing part and use the stored hash. When tags are off, it must flush the partial path itself, because a tagged file gets flushed after the tags are written. To share the one finishing path, I'll move it into `FinishWhole` and build the tags in `TagsOf`. `TagsOf` takes the title and song page from the item, the track from the known entry, and the singer from `SingerName` applied to the profile title and the uid, converted from GBK to UTF-8.

Present files are handled by `CompletePresent`. `AddListed` records `extrasMissing` when the known line lacks seconds or a track. Once the tracks are given, every present item whose line lacks something, or every present item when both `retag` and `tags` are on, gets a new line under a new purpose, `kAddedLine`. Its status and time stay as they were, and a missing duration is read with `Mp4Seconds`. Here I use -1 when the duration cannot be read, so an unreadable file is not probed again on every run. With retag, the disk worker tags a copy and moves it over the original, and it updates bytes and sha256 only on success. `TakeDone` then has to copy the bytes back into the item for `kAddedLine`, since retagging changes the size.

Beyond this file, several other places need work. The options gain `retag`. `Recording` gains `whole`, `wholeSha256` and `extrasMissing`. `DiskWorkers` gains a retag job. The finishing code gains `TagRecording`, and `FinishFile` fills in seconds, and the worker sets `firstSaved`. The index parser has to read `firstSaved`.

Tests should pin down the following. A download that finishes before the listing ends is tagged with the right track number, and its line holds seconds and the track. With tags off, a waiting file is still flushed and its hash matches the file. A stop while files wait finishes them rather than dropping them. A present file with an incomplete line gets a completing line without being rewritten, unless retag and tags are both on. A failed retag leaves the original untouched and no `.retag` copy behind, and records a reason. After a retag, the item's bytes match the new file.